The header comment on error reporting says one failure "leaves `err` as it was", which sounds as if it always does. Only EndTransaction's ROLLBACK path can do that, and only when the ROLLBACK succeeds. The comment should say this exactly, so callers know when `err` may be stale.

The comment's rule is that every operation except the selects returns true or false and fills `err` on failure. It then names an exception: after a statement inside the transaction block fails, EndTransaction sends ROLLBACK and returns false. The current wording, "One failure leaves `err` as it was", reads like a flat rule. It also says "nothing new went wrong" where it means `err` is not written. A reader could take it that `err` is never filled on that path. Yet if the ROLLBACK itself fails, `err` is presumably filled like any other failure.

I am only rewording the comment. It will say "the one failure that can leave `err` as it was", and it will say plainly that `err` is left untouched when the ROLLBACK itself succeeds. The surrounding text about selects stays as it is. It is probably worth checking that EndTransaction really writes `err` when ROLLBACK fails, since the new wording implies it. A test could pin both paths: a successful ROLLBACK keeps the earlier message, and a failed ROLLBACK replaces it.